The temperature-test screenshot tool only captures the test form, its chart and its drift page. The panel now has a File > Run History window that overlays several runs on one chart, but there is no way to produce a picture of it for documentation or review. I want the tool to accept an optional fifth argument, HISTORY.png, and write a capture of that window showing two runs on its chart.

Today the tool takes PROGRAM_DIR and OUT.png. It optionally takes CHART.png and DRIFT.png, each saved by switching form.Pages() and grabbing the frame. Nothing exercises the run history window. To show overlaid runs, the journal needs at least two runs, so I'll click the form's TBg button once more for a second run, with processEvents afterwards. Then I open the window the same way a user would, by triggering the SMenu_RunHistory action found on panel->Main(). I'll reach the window through panel->RunHistory() and call Choose({1, 2}). That hard-codes the run ids. It probably holds only because the tool runs on virtual time against a fresh journal, and that assumption deserves a check.

The chart tab sits in a QTabWidget named "RunPages". I'll look that up with findChild and set index 1, but only if it exists, so a missing tab doesn't crash the tool. Then I'll grab the history window itself, not the form's frame, since it is its own top-level window. I'll also print its size, which helps when tuning the xvfb screen. This block runs only when argc > 5, so the earlier outputs don't change. The usage text, both in the header comment and in the stderr message, has to mention the new optional argument. The panel's own test already covers the listing, overlay, report and delete behaviour, so this tool only needs to produce the image.